The progress dialog's widgets still carry old designer-style names such as Label_Cnt, Memo_report, Label_Status, ProgressBarAll and BtnOk. They sit oddly beside newer members like dayProgress and headerLabel. The wider codebase is moving to descriptive camelCase names, for example getAllClick and LoggerDevice. The progress dialog and its callers should use readable names that say what each widget shows. Behaviour must stay exactly as it is.

The download link writes into the progress dialog in two places. The pacer's flush() sets the counts label when its text differs and appends each pending line to the report memo one at a time, because the report empties itself at its 1001st line. The FormsDownloadLink setters write the status label and the overall progress bar. SetAllPosition and StepAll go through setHeld so the bar stays in range. All of this refers to the dialog's members by old names: Label_Cnt, Memo_report, Label_Status and ProgressBarAll. Those names sit awkwardly next to dayProgress and headerLabel, which already read well.

I'll rename the members themselves rather than add aliases, since a second name for the same widget would just spread confusion. The new names are countsLabel, reportLog, statusLabel, totalProgress and okButton. This is a pure rename. The text-compare guard in flush(), the line-by-line append and the StepAll arithmetic on value() plus the step all stay as they are.

The dialog class or its form definition has to change to match, probably in a .ui file or header. I'll still need to check where that lives. The tests need updating too: the forms test, the simulated download test and the progress-dialog test all reach these widgets by name. Their checks should stay the same apart from the names. That covers the report clearing at the 1001st line, Cancel setting StopFlag and closing the dialog, the total bar clamping at its maximum, and the okButton keeping updates enabled during fast day updates. If any old name is left anywhere, the build should fail, which makes a missed spot easy to find.